Three GUI tests (the running-alert snapshot, the accessibility check, and the screens test) each repeat the same steps. They mark the installer as in use, press "开始安装", then dig the running alert out of the introducing view by object name. If that lookup fails, the test crashes instead of failing cleanly. The steps should be shared, and a missing view should give a null alert.

Today each of the three tests sets `fakes.installer->usingNow = true` and calls `startDownload()`. It then calls `find<ui::IntroducingView>("introducingView")->runningAlert()` directly. If `find` returns null, that call dereferences a null pointer, and `ASSERT_NE(alert, nullptr)` never gets a chance to report. I'll add a `showRunningAlert()` method to `SetupWindow` that does those three steps. It checks the view before asking it for `runningAlert()` and returns null otherwise, so the callers' existing `ASSERT_NE` covers both a missing view and a missing alert.

The header only needs a forward declaration of `ui::RunningAlert`. The source includes `ui/introducing_view.h`. The screens test still checks `controller().isUsingNow()` after the alert appears, so calling the helper first keeps that order intact. The helper returns the alert rather than asserting inside itself, which leaves each test to decide how to react. The tests keep pinning down that the alert is non-null, and the screens test that it is visible.